An Sspe run cannot read its frequency spectrum file yet. Today the reader only stops with a "not implemented" error, so no spectrum given as a table can be divided into components. It should read the header line (H1/3, T1/3 and the direction) and then frequency and spectral-density pairs up to the end of the file. It should echo what it reads to the console. It should refuse bad input, naming the file and line: non-finite values, too many pairs, too few pairs for a spline, or frequencies that do not rise. A broken table must stop the run cleanly before any component output is written.

Right now ReadSpec does nothing except throw NotImplemented. Any Sspe run that reaches the spectrum file dies there. I have to write the whole reader: open the file named in control.input_file_name, trimmed, fill in ws.control and the 1-based ws.f_in and ws.S_in tables, and set ws.n_in. If the file cannot be opened, the run stops with the kFileNotFind message through RunStop::FreeFormat.

The format is free, so I read it through the textio RecordCursor. First comes one ReadList of three values into H13, T13 and Dirc. If the header is missing, that is an input error at the line after the cursor position, reporting "the end of the file". Each header value is echoed with PutF in width 10 with 2 decimals. After that, each pair is another ReadList until the cursor runs out, and then the pair count is echoed. A pair is checked before it is stored. When the table is already at kMaxFrequencies, one more pair is refused with the at-most message. That way the arrays are never written past their capacity, and I never have to truncate silently. Non-finite values are refused at their own line.

The table as a whole also has to be checked: enough points and rising frequencies. I considered pushing those checks into the spline code or into direct_spec. But the messages there could not say which line of the file is at fault. So I keep a small pair_line array beside the values, and the rising-frequency message can name both the offending line and the line before it. The test is written as !(f[j] - f[j-1] > 0), so equal frequencies and NaNs are caught as well as frequencies that fall. Too few pairs, below kSplineMinPoints, is a whole-file problem, so it becomes a RunStop::Error with kExitInputError and says that no file is written.

One edge case matters here. These table checks only apply when control.component_count is at least 1. A run that divides nothing keeps the values just as they were read and returns early. The header and the pair count are still echoed in that case. The division elsewhere also changes: its energy walk is now bounded past the last table frequency. The "band cannot be filled" message is reworded to say that the spline holds less energy than the bands need. I should check that direct_spec relies on ReadSpec having already refused unsplineable tables.

Tests should cover these cases:
- a missing file;
- a header alone, which gives zero pairs and a printed count of 0;
- a missing header, which reports the end of the file;
- a NaN or infinite value, refused at its line;
- exactly kMaxFrequencies pairs, which are accepted, and one more, which is refused at the extra line;
- fewer than kSplineMinPoints pairs with and without components requested;
- a repeated frequency, where the error names both lines.